Today a test cannot make the store refuse a write, so nothing checks that the server reports a failure instead of claiming success when a unit, wall, alert setting or schedule was not actually saved. The test store should be able to refuse writes, as a full disk or a database held by another process would, and say why. It should also follow the store interface's newer schedule-run and error-reporting calls.

The fake store in this header never refuses a write. put_alerts is inline and always succeeds, and mark_schedule_run takes only a name and a time. The real store's writes are now marked nodiscard, and callers must consult the error reason before answering a client. The interface also records which due run a schedule ran for. So the fake needs switches: one that refuses every write except add_event, and one that makes the refusal look like a busy database. The events still get stored, so a test can spot an event that claims a write that was refused. last_error returns "database is locked" when busy, "database or disk is full" otherwise, and empty when writes are allowed. last_error_busy is true only when both switches are set. I move put_alerts out of line so it can check the switch.

In the source file, put_unit and put_wall can no longer call remove_unit and remove_wall, so they erase the old entry directly. remove_unit returns false when nothing matched, like remove_wall. put_schedule keeps last_occurrence along with last_run. Tests should check that a refused write is reported as an error, and that a busy database is probably reported differently.